The command-line option descriptor type is named `OptionSpec`, its parameters and locals are called `specs` and `spec`, and the lookup helper is `FindSpec`. Each entry actually describes one option: its name, its value name and its help text. Please rename the type and all its uses so the name says what an entry holds. Parsing, error messages and help output must not change.

The struct holds a name such as "--rate", a valueName that is empty for a flag, and a help line. ParseArguments looks each word up by name and then checks valueName to decide between a flag and a value. OptionsHelp lines up the help text. `ReadCommandLine` here passes the vector to both and prints usage plus `OptionsHelp` when `--help` is given. I am renaming the type to `OptionInfo` and the parameters to `optionInfos`. I considered only changing the parameter names, or adding a type alias, but both leave two names for one thing, so I am doing a clean rename everywhere.

Beyond the header, the parsing helper becomes `FindOption`. Every command's `kOptions` table, `FetchOptions` and its static vector, and the test table `kSpecs` need the new type name. I am leaving the test variable's name for now; it may be worth a rename later. There is no change in behaviour, so the existing parser tests for unknown options, "takes no value" errors and help alignment should pass unchanged. I should grep for any remaining `OptionSpec` before building.